The shared gameplay code still sits under the `combat` namespace, even though stage objects, the game loop, bosses, benchmarks and tests all use it. That name is misleading. Callers now refer to it as `play`, so this file has to follow or it no longer builds against the renamed code.

StageObjects keeps `std::vector<pickups::Pickup> pickups`, and ObjectEvents keeps `std::vector<combat::hits::PaletteOp> palette_ops`. The `pickups::Pickup` spelling probably resolves through an enclosing or imported `combat` namespace. Once the module is moved under `play`, both names stop resolving. The other files that use it, including the laser room Outputs, alarm_flash, the benchmarks, the boss 7 tests and Game::apply_signals, are already being switched to `play::hits` and `play::objects`.

I'll spell out `play::hits::PaletteOp` and `play::pickups::Pickup` in full. Leaning on a using-directive or an alias would hide where the types come from. These are type renames only, so layout and behaviour stay the same. The element types must match the other users, for example the laser Outputs. Otherwise copying palette ops between them would not compile. Any remaining `combat::` qualifiers elsewhere in this file still need a look. No new test is needed. The existing suites building and passing is the check.